The file-manager tab is still a dead shell. Its refresh does nothing, so the PDA and PC file grids, their sort indicators and the two status-bar texts never show what the core holds. Picking a folder in the PC tree does not move the core to that folder either. The tab should show the core's current listings and status and follow the tree's folder, so the file manager is usable once the window owns the run's state.

Today TabManager::refresh() is empty. The tree already stores treeFolder_ and emits treeFolderChanged, but nothing on the core side listens to that signal. Now that Context carries a pointer to app::MainState, I can read from it directly. The refresh converts stringPda and stringPc, which are vectors of app::GridRow, into QStringList rows for the two grids. It passes the pdaSort and pcSort name and date modes to setSortModes and puts statusBar3Panel0 and statusBar5Panel0 into panel 0 of each status bar. I keep the row conversion in an anonymous-namespace helper because both grids use it. If a list is empty, I skip setRows so the grid keeps its current rows and is not blanked. I still need to check that this matches what the core means by an empty list. If context_.main is null, as it can be in some tests, refresh returns early.

For the folder, I connect treeFolderChanged to a handler that goes through run(), so the dispatcher's pull and refresh happen around it. The handler calls app::SwitchPcFolder only when ToCore(folder) differs from currentPcFolder. That guard matters: the refresh after a switch, or a setTreeFolder coming from the core, would otherwise make the same call again and could loop. A test should change the tree folder and check that currentPcFolder follows. It should set the same folder twice and check that only one switch happens. It should also fill stringPc and check that the grid rows and status text match after refreshAll.